Emptying a model slot currently writes zeros over the slot's entire vertex, normal, texture and face storage every time, even when the slot has never held a model and is already all zeros, as it is at start-up. That touches each slot's full storage (about 1.7 MB), so the system backs all of it with real memory before any model is read. Emptying a slot that holds nothing should leave its storage untouched. The guarantees must not change: after emptying, a slot contains only zeros, and a model read later shows nothing of the model before it.

Right now `clearModel` checks that the slot index is in range, then memsets `vertex`, `Nvector`, `Tvertex` and `faces` for that slot before resetting `f_celkem`, the `i1`–`i4` counters and `err`. The arrays start as zero, so at start-up the memsets write zeros over memory that is already zero. The only effect is that every page gets touched and committed. I don't want to pay that for slots that are probably never loaded.

I plan to add a per-slot flag that records whether the reader may have stored anything since the slot was last emptied. It starts false. `clearModel` runs the four memsets only when the flag is true and then clears it, while the scalar resets still run every time. `readModel` calls `clearModel` first and then sets the flag to true. Setting it before reading, rather than after, is deliberately conservative: even an empty or failed read counts as possibly written. I also considered clearing only a used prefix based on `f_celkem`. That would need a high-water mark for each array, and records beyond capacity and the last-index entries make such bounds easy to get wrong. A single flag is simpler and exact enough. The design depends on the reader being the only code that writes the store. I still need to check the rest of the project for other writers before relying on that.

The test should fill every entry, including the last index of each array. It uses `vertexCapacity - 1` vertex lines and `faceCapacity - 1` faces, and checks the final vertex and face values, so a missed tail would show up. It then empties the slot and counts non-zero bytes across all four arrays, expecting zero. It empties the slot again, when the flag is already false, and expects zero again. Finally it reads the full model followed by `nineLines` and expects exactly `nineLineStore`, so nothing from the earlier model leaks through.